Several GUI tests each set up their own link between the program and a virtual keyboard on a pseudo-terminal. Each one points the port directory at a temporary folder, starts the simulator, swaps in a real serial port, connects through the Port dialog and waits for the link to go idle. The copies have drifted: timeouts differ between files, and so do the helpers for checking command state and counting writes. The keyboard-history restore test carries one more inline copy. I want every one of these tests to get a connected program from a single shared place, so the setup can't drift again.

The restore test in the keyboard history suite builds its whole link by hand. It makes a second temporary directory for the port and sets Q4T_PORT_DIR. It starts a VirtualKeyboard from FactoryState on COM1, creates a ProgramFixture, and turns off Download/showChanges in QSettings. It installs a CSerialPort factory and starts the program. Then it confirms the port dialog, runs cmd::kPort, and waits up to its own 30000 ms kTransferMs for "OK: Keyboard connected" and for the link to return to Idle. Only after that does it reach the part it actually tests: restoring a kept table and checking what ends up on the keyboard.

The same setup exists in at least three other test files. The undo-limits test and a labels test each define their own local LinkedProgram struct, and they don't match. One takes faults and startup files and waits with a 15000 ms timeout. The other bakes in a keyboard state where key 60 is a double key over 61, and its enabled() calls updateActions() first. The kept-download test repeats the steps inline and counts writes by looking for the 0x0A command byte. I'll move one LinkedProgram into support/LinkedProgram.h with a single kTransferMs, plus status(), idle(), connect() and router(). It also gets a way to count requests by command, so callers can ask for WriteMemory instead of checking a raw byte. Callers that need a special keyboard pass the state in, as with a doubleKeyAt60() helper. The two kinds of enabled check stay distinct under clear names such as enabledInMenu.

I'm not keeping a lighter helper that only starts the keyboard and leaves each test to wire the program. That would leave the connect-and-wait sequence copied in every file, and that sequence is exactly where the timeouts drifted.

In this file, the test becomes: set XDG_DATA_HOME, fill the store at defaultSnapshotRoot(), construct LinkedProgram, and require both started and connect(). The ordering matters. The data home has to be set and the store filled before the program starts, so the constructor must run after fillStore. That means keeping the local object declared after those calls rather than moving it into a member. The QSettings line goes away, along with the QSettings, StatusPanes, SerialPort and VirtualKeyboard includes and the local kTransferMs. I still need to check that the shared helper leaves the download preview off by default. The kept-download test sets showChanges to true after construction, which suggests it does. If it doesn't, the restore would stop at a preview dialog and the status would never reach the success text.

Every file that defined its own struct or inline setup has to switch over. Each one drops its includes for the serial port and status panes, and takes its timeout from LinkedProgram::kTransferMs. The labels test used a shorter wait, so its timeouts may get longer. That is harmless, because QTRY waits stop as soon as their condition holds.

The restore test should keep pinning down what it checked before. The document title must be "12345 2026-12-08 10:31:09 written". The status must reach "OK: Download and verify successful" within the shared transfer timeout. The keyboard's key values at positions 0 and 1 must end up as 70 and 71. Those values go through linked.keyboard.state() now, and the program is reached as linked.program.